Plug-ins can register hot keys with the host core, for example F1 to buy and Minus to sell. Pressing those keys in the terminal window does nothing today, so a trader who sets up one-key order entry gets no response. A registered key should reach its plug-in wherever it is pressed in the terminal: in the market watch, in a chart, or in any other pane. Typing into a text field must keep working as typing. A key pressed together with Ctrl, Alt or Meta must also be left alone.

The core already keeps registered hot keys, each with a callback, a command id and a key name such as "F1" or "Minus", and it offers PressHotKey(name) to fire one. The terminal window never calls it, so key presses go to whichever widget has focus and are lost. A shortcut or a keyPressEvent override on the main window will not do: focused children such as the market watch table eat F-keys and Minus before the window sees them. Per-widget shortcuts would also need re-registering whenever a plug-in adds a key. An application-wide event filter, installed in the constructor and removed in the destructor before Shutdown, sees every KeyPress first and can ask the core whether the key is claimed.

The filter turns Qt key codes into the names plug-ins register: Key_F1 to Key_F12 become "F1" to "F12", Key_Plus is "Plus", Key_Minus is "Minus", and every other key yields nothing. It returns true, swallowing the event, only when PressHotKey reports that a plug-in took the key. If the watched object is a QLineEdit, a QAbstractSpinBox or a QPlainTextEdit, the key passes through untouched, so a minus sign in a quantity box stays a minus sign. Any Ctrl, Alt or Meta modifier also passes through, which keeps menu shortcuts like Ctrl+F1 working. It also guards against a null m_core. Shift is not in the chord mask, because Plus often needs Shift. The header needs the eventFilter override, and the include block gains QKeyEvent, QLineEdit and QAbstractSpinBox; the stray QThread include moves into sorted order.

A GUI test should register F1 and Minus, click keys on the market watch table, and check that only those two callbacks fire, with their messages, while an unregistered F2 and Ctrl+F1 do not. Then it should type Minus into a focused QLineEdit and check that the text becomes "-" and no further callback fires.